When a background project save fails, the user never finds out. The saver works in its own thread and reports nothing back, so changes can be lost unnoticed. The session should learn whether each save worked, and why it failed if it did, so it can warn the user.

Today saveProjectChanges builds the XalProjectSaver lazily from the runtime alone and calls requestSave. Whether that save worked stays inside the saver, so the session cannot track unsaved state or show an error. I give the saver a callback that receives a success flag and an error string. The callback runs on the saver's thread, so it must not touch session state there. It turns the kernel string into a QString with fromKernel and posts handleProjectSaveOutcome to the session through QMetaObject::invokeMethod with Qt::QueuedConnection. That call uses the session as the context object, so a pending call is dropped if the session is gone. I do this rather than read a status flag later, because saves start on their own and the outcome should arrive without polling.

The saver's constructor has to accept the callback. handleProjectSaveOutcome has to be written. It clears projectUnsaved and saveFailureTold after a save works, and probably tells the user once after a failure. The catch block for a saver that cannot start stays as it is. Tests should check that a failed save, for example when project.xml is made a folder, delivers the error to the session on its own thread. They should also check that a later good save clears the failure state.